The medium check accepts a symbolic link or junction as the folder or file it requires. If "Usbprep\Package" is a junction, the checker reports only that a link exists. It never says that the real folder is missing, even though the link's target is not on the medium. Also, when the manifest cannot be read, links on the medium go unreported. Links should never count as required items. Every link should always be reported, so a medium that only points elsewhere is not taken as complete.

In `Checker`, the lookup for a named entry loops over `Entries(parent)`. It matches on `ManifestKey` and on whether the `kDirectory` bit agrees with `wantFolder`. A junction or a directory symlink carries the directory attribute, so it passes as the expected folder. The exact-name flag and the `other` pointer are then set from the link. That is why the only complaint is the link notice from `Manifest()`. I will also require that `kReparsePoint` is clear. A link then counts neither as an exact match nor as a misnamed one, and the missing folder is reported plainly. Following the link to check its target is the other option, but I reject it: what the link leads to is not on the medium, and the manifest names the medium's own entries. A comment at the check will say so.

In `Manifest()`, `MediumFiles` is called and the link findings are issued only after `ReadMediumManifest` succeeds. If reading the manifest fails, the early return skips them. I will move the enumeration and the link findings, along with `linkKeys`, ahead of the manifest read. Links are then reported no matter what state the manifest is in. The rest, building `onMedium` and walking the entries, stays after the read and uses the same `files` and `linkKeys`.

The existing test with a junction at "Usbprep\Package" needs its expectation changed. It should now get "Нет папки \"Usbprep\\Package\"." followed by the link notice, in that order. It should still expect `filesVerified` of listed minus 2 and progress reaching `listed`. A test with an unreadable manifest plus a link would pin down the second part. It probably needs a separate case.